When an online lesson is reset with a nonzero flag, only the per-turn state is cleared. Ability explanations and online lesson sentences that were already shown stay marked as shown, so they never appear again. A full reset should clear that history too.

Right now ResetOnlineLesson ignores its int argument. It only clears s_CpuDiscardDone and s_HumanEndOfTurn, though the comment above it names only the CPU's discard-done byte as the per-turn part. The flag probably marks a full reset, such as a new lesson or game, as opposed to a turn boundary. Any state that remembers which ability explanations and which online sentences have been used therefore persists across resets. I'd rather keep the reset of that state here, gated on flag != 0, than make every caller remember to clear it. The zero-flag path has to keep its current behaviour, so turn-level resets don't wipe out what has already been explained.

I'll call ResetAbilityExplained and ResetOnlineSentences, which means including OnlineSentences.h and PaymentTexts.h. Their names suggest that is where they live, but I still need to confirm those headers declare them and that each is cheap to call repeatedly. A test should show that a nonzero flag lets an explanation and a sentence fire again, and that a zero flag clears only the two per-turn bytes.